Skin declarations cannot describe a screen's title bar or a plain caption on the screen background. Only the existing looks, from button through static, are accepted. Skin authors need two new look words, "title" and "label", that parse, render and read back under those same names.

The look table today maps each look word to a SkinLook value, ending at "static". The round-trip test walks every look word: it parses "1 2x2 1 1 <look>" and checks that LookName gives back the same word. A title bar and a caption have no entry, so any declaration using them fails to parse. I am adding Title and Label to the SkinLook enum and pairing them with the words "title" and "label" in the table. I am not overloading Static or Panel, because a caption has no plate and a title bar has a slanted end with an accent line under it.

The round-trip test's word list has to grow by "title" and "label". That way, a missing table entry or a wrong LookName mapping shows up as a named failure. Rendering is tested separately. The title bar's bottom-right corner should stay in the panel's colour. A label should have no plate at its corners, with ink between them.